The metadata menu item can be clicked even when no database is connected. It should be unavailable until a database is open, and it should go back to unavailable when the connection drops or a connect attempt fails. This way users cannot start metadata work without a database.

Right now bindEvents disables every non-submenu QAction in the window and then re-enables the theme items. The "mnuMetadados" action probably gets turned on somewhere later, perhaps when its dialog is wired up, and from then on it stays enabled whatever the connection state is. HabilitaAcoesBanco already ties the database panel's buttons, btnDesconectarBanco and btnRefresh, to FDm.PxoDatabase.Connected(). Tying the menu action to that same flag keeps every database-dependent control in one spot, and I don't have to chase each connect and disconnect path separately.

I still set it to disabled explicitly in bindEvents, after the loop. That way the starting state doesn't depend on whatever ordering enables the action elsewhere. Tests should check both directions. After a successful embedded open, the action is enabled. After a failed connect that clears the previous database, it is disabled, just like the two buttons.